Building the Win32 window reports failure through a null pointer plus a string filled in through an out-parameter. Callers cannot tell a bad description or a missing icon or picture resource apart from the system refusing to create a window, and when the system refuses, its error code survives only as digits inside the message. The Qt backend is moving to the shared result-and-error style. The Win32 window should report the same way: success or an error that carries both a message and a code. The code is the system's own when Windows refuses a window, and zero otherwise.

Today Win32Window::Build takes a std::string& error, fills it from ui::DescriptionProblem, and returns nullptr when the string is non-empty. It then registers the window classes, constructs the window and calls Create(error), which returns a bool. Create in turn calls CreateControl(row, id, error) for every described row. Failures are written into that shared string in three places. The first is the icon not loading from the resources. The second is CreateWindowExW returning null for the main window or for a control; in that case the message embeds ::GetLastError() as a decimal number. The third is a picture whose bytes cannot be turned into a bitmap. The Qt backend is switching to Result<T> and Error from platform/error.h, and ui::DescriptionProblem is giving way to ui::CheckDescription returning Result<void>. So the Win32 side has to follow or it will stop compiling against the description check, and callers would have two shapes of failure to handle.

The cause of the lost information is the string out-parameter itself. It flattens every failure into text. A caller wanting to react to, say, an out-of-resources refusal would have to parse the number back out. Returning Result<std::unique_ptr<Win32Window>> from Build, and Result<void> from Create and CreateControl, puts the code in a field. I could keep the string and add a separate DWORD out-parameter, but that multiplies out-parameters and diverges from the Qt backend. Matching the Qt shape keeps both backends interchangeable behind whatever factory picks one.

For the codes I follow the split the header comment will spell out. Description problems, a missing icon and an unreadable picture carry code 0. A system refusal carries ErrnoOf(refusal), from backends/win32/system_error.h, which I need to include. ErrnoOf presumably maps a Win32 error to an errno-style value; I should look at it to confirm it handles codes with no errno equivalent sensibly. I must read ::GetLastError() once into a local DWORD before building the message. Otherwise it gets called twice, and the string conversion in between could in principle disturb the thread's last-error value, so the code and the text could disagree.

Control flow otherwise stays as it is. When a control fails inside Create's loop, it still destroys hwnd_ before returning. I can hand the failed Result<void> straight back, because the types match. Build unwraps each inner result with .error() so the Error converts into the outer Result. CreateControl's picture failure still returns without destroying entry.hwnd itself; the caller's DestroyWindow on the main window takes its children with it, as before. Success paths return {}.

The header changes with this: the Build declaration, the private Create and CreateControl signatures, the platform/error.h include, and the comment now describing the Error's codes instead of nullptr and the string. Every caller of Win32Window::Build, probably the platform's window factory and any tests, needs updating to test the result and read .error(). I still need to find them.

Tests should pin down four cases. A description with a duplicate name or a bad container yields an error with code 0 and the CheckDescription message. An icon name absent from the resources yields code 0 and the "is not among the program's resources" text. An unreadable picture yields code 0 and names both the picture and the control. A valid description yields a value with a live window. The system-refusal path is hard to provoke, but if a test can force it, the Error's code should equal ErrnoOf of the reported number and the message should contain that same number.